A character's flash counter misbehaves when the flash cycle is very large or a loaded counter sits near the int32 limit. A rising-and-falling flash can wrap into negative values, and a fading flash can overflow. Each update should keep the counter within int32 and restart it cleanly at 0.

In Game_Character::Update, a rise-and-fall flash (mode 0) computes (flashCounter + 1) % (2 * flashCycle) in 64 bits and casts the result to int32. Once flashCycle exceeds half of INT32_MAX, that bound passes the int32 range. The counter then climbs past INT32_MAX and the cast turns it negative. The fading mode (1) adds 1 in plain int32, so a counter at INT32_MAX overflows. The per-mode branches repeat the same step with different arithmetic, and that is where the bug lives. I'll compute the end of the counter's range once, in 64 bits, in a small constexpr helper beside the other cell helpers. For mode 0 the end is capped at INT32_MAX + 1, so a very long rise and fall restarts at INT32_MAX. Mode 1's end is the cycle, and every step is done in 64 bits. Other modes and cycles below 1 return 0 and do not step, as before.

Tests should check these cases. Mode 0 with cycle INT32_MAX and counter INT32_MAX steps to 0. Mode 1 at INT32_MAX with the same cycle steps to 1. Ordinary small cycles wrap at 2·cycle and at cycle. Unknown modes and a zero cycle leave the counter unchanged. The code that turns the counter into flash intensity probably assumes the counter reaches 2·cycle − 1, so it still needs a look for the capped case.